The final result names where the weld check governs only by load case, weld number and point. It cannot say which half of a split flange weld governs, and for the DIN check it gives no place at all. The final result should name that half (e.g. "Naht 1b"). For the DIN check it should give the y and z (cm) of the governing weld stress, so engineers can find the critical spot.

LastfallErgebnis carries only weld and point for the governing weld place, and Summarise_Lastfaelle passes those two ints to raise. A split flange weld (the governing number 21 stands for weld 1's right half) can't be told apart from the whole weld. The DIN path fills neither field, so its place shows just "Lk n". I add to the struct a char half ('a', 'b' or 0), a flag at_yz, and y, z in cm measured from the reference point of the list.

Endergebnis_Maximum needs the same fields. I change raise to take a pointer to the whole result rather than growing its argument list. A null pointer keeps the σ and c/t maxima without a place. The new DIN helper sets at_yz only for the families whose list gives the points. place() appends the letter and the "y = …, z = … cm" text. The longer place pushes the utilisation tab from 26 to 30. Tests should pin "Naht 1b" and the longest DIN place so each row still fits its line.